When the client starts on a desktop with no system tray, it can end up with nothing visible at all, and the user has no idea how to reach it. Some desktops bring up their tray a little after login, so it should not give up at once. If there is still no tray after a short grace period, it should tell the user once how to reach the client. If a tray appears in time, it should say nothing.

Today Tfm_Main decides about the tray once, at FormCreate. On a session where the tray comes up late, or never, the client sits in the background with no icon and no message. I want it to check again after a short grace, and to show a single information dialog only if there is still no tray then. To test this without depending on the real desktop, Tfm_Main::Options needs a trayAvailable callback that the test supplies. I also need a grace timer the test can inspect, exposed as trayGraceTimer(), with its length in kTrayGraceMs. Its timeout goes to trayGraceOver(), which the test calls directly instead of waiting. The wording lives in kNoTrayNotice so the test can compare it exactly.

The edge cases are the three the test covers. With a tray at start, no timer is armed and nothing is shown. Without one at start, the timer is armed with exactly kTrayGraceMs. If the tray has appeared by the time trayGraceOver runs, nothing is shown. If it is still missing, exactly one Information dialog with kNoTrayNotice appears. The callback in the test clamps its answer to the last value it was given, so any extra queries after the grace keep returning the same result. The notice must show only once, so trayGraceOver must not re-arm the timer or prompt again. Each case builds a fresh Tfm_Main on a free loopback port and resets it afterwards, so the cases do not share state.